In mode 0 (the MCI sequencer), the first play of a MIDI music reads the General MIDI sound font. For a large font that can take seconds, so the first play starts late. In modes 1 and 2 the load reads the font instead, so plays never wait. Mode 0 should behave the same way: the load of MIDI music reads the font and no play waits for it. The header's description of the sound-module modes must say so.

Today, in LoadMusicMemByMemImage, a mode-0 load copies the image, sets MidiDataSize and returns the handle at once. The sequencer is first asked for only in PlayThroughMci. Its MIDI output makes the instruments ready on that first request, which is when the font is read, so the first play absorbs that delay. In modes 1 and 2, DirectMusic's download already does the reading at load time. I want mode 0 to touch the sequencer at the load, right after copying the data, without opening it on the music. A harmless MCI_SYSINFO quantity query for the sequencer device type should do, and I can ignore the count it returns. Data that is not MIDI is refused before that point, so a program without MIDI never reads the font. If the font is missing or unreadable, the load still succeeds and the play fails with the sequencer's logged error.

The header comment has to change: the font is read by the first load of MIDI music in any mode, PlayMusic's load included, and the play of a loaded music does not wait for it. Tests should pin down four things. Starting the module and refusing junk data read nothing. The first load reads the font exactly once. The first play and a second music's load and play read it no further. With a missing or unreadable font, the play returns -1 and logs the error-266 message.